vbhost checks the VB_ variables and the registry file before a run, but it does that with its own checks. Those can judge a value or a line differently from libvbplatform.so. That lets vbhost refuse input the platform would accept, or pass input the platform would skip. Its verdicts should match the platform's exactly.

Right now this header's checks exist to make vbhost stricter than libvbplatform.so. The platform quietly leaves a default when it cannot read a VB_ value, and it skips registry lines it cannot read. vbhost refuses both, so that a typing error shows up. The comment says nothing about how vbhost decides what counts as unreadable. If vbhost parses numbers and registry lines with its own logic, any difference in accepted forms can split the two. Signs, bases, whitespace, range limits and comment or blank-line rules are all candidates. Then vbhost might reject input the platform reads fine, or pass a line the platform will drop.

Rather than tighten a second parser to mirror the first, I will have vbhost call the platform's own number parser for the variables. For the registry file, I will ask the platform's registry reader which lines it would skip. I still need to check what the platform exposes, and probably export something. The header comment should say the checks share the platform's readers. Tests should feed borderline values and lines. Each one should be refused by vbhost exactly when the platform falls back to its default or skips the line.